The screen test harness cannot yet exercise the inventory screen properly. The test atlas lacks the slot cell and worn-slot pictures the screen draws. Tests have no way to press and release the mouse at different points, or with a button other than the first, to drag stacks or right-click. They also cannot slide a held finger on touch. And they cannot easily find where a picture drawn in several pieces lands on screen. I want inventory tests to drive mouse and touch drags, right-button clicks and pointer hovers, and to locate slots by their picture.

The harness builds a small picture atlas from a table of names and sizes. It ends with "ui_icon_close", so a screen that draws "ui_slot" or the head, chest, legs and feet worn pictures meets names the atlas does not have. I add those five entries: the slot at 18 by 18 and each worn picture at 16 by 16. That way the inventory screen draws against the same kind of atlas as the other screens.

For input, the runner now has `move` for a mouse hover, `tap` for an immediate finger down and up, and `hold` and `lift` for a finger long press. A mouse drag needs the press and the release sent separately, with moves in between, and a right click needs a button other than 0. I add `press` and `release`, taking a point and a button that defaults to 0. They send `PointerDown` and `PointerUp` with the flag false and pointer 0, the same way `move` sends a mouse `PointerMove`. For touch, I add `slide`, which sends a `PointerMove` with the flag true and the runner's `finger`. A held finger can then travel before `lift`. I prefer separate calls over a single "drag" helper. Each step returns its own `Call`, so a test can check the draw list and the requests at every point of the gesture, such as the carried stack mid-drag.

Tests locating slots by text will not work, since a slot is an image. `find_text` only covers text paints, and a nine-sliced cell is drawn as several image paints. I add `picture_bounds`, which walks the image paints, keeps those whose name equals the picture, and joins their rectangles. It computes the right and bottom edges before moving x and y, so the width and height stay correct. When nothing matches it returns none rather than an empty rect, so a test can tell "not drawn" apart from "drawn at the origin". One limitation: every image of that name is joined, so a picture used for several slots gives the box around all of them. Tests that need a single cell must pick a picture drawn once, or look at the paints directly.

In `run`, the pushed screen types come from `typeid(*after[i].screen)`. Applying `typeid` to a dereferenced polymorphic object evaluates the operand, and compilers may warn about an expression with possible effects there. I bind the dereference to a `const Screen&` first and take `typeid` of that. The behaviour stays the same and the intent is plainer.

The declarations go in the header next to `move`, `tap`, `hold` and `lift`, with short comments. Tests should check that `picture_bounds` returns the union for a nine-slice and none for an absent name. They should check that press, move and release at different slots produce the expected move requests, and that a right-button press differs from a left one. For touch, a hold, slide and lift sequence should carry a stack across slots.